Message boxes shown through Show_Message_Box size themselves to their text and buttons. When the caption is long and the text is short, such as a "delete?" question under a long title about removing a record from the archive, the window comes out narrower than its title bar. The caption is then cut off, and the user cannot read what the box is asking about. Every kind of box, whether error, yes/no question or yes/no/cancel, should be wide enough to show its whole title, but no wider than the screen allows. Boxes with short titles should keep their usual compact size.

Right now Show_Message_Box fills in a QMessageBox, sets its buttons, and calls box.exec() on one of three paths: Question_With_Cancel, Question, and the single-button path. Nothing takes the window title into account. QMessageBox lays out its text, icon and buttons in its own grid, and the title bar only gets as wide as that content. The project already solves this for its own dialogs. Fit_Width_To_Title in dialog_frame estimates the title bar's width from a bold application font plus a 140-pixel margin for the frame's icon and buttons, then resizes the window. That estimate is local to dialog_frame, so I'm moving it into desktop as Title_Bar_Width(const QString&). dialog_frame and the message box can then share it, and a test can check against the same number.

I can't just call resize on a QMessageBox before exec. The box recomputes its size when it is shown and would shrink back. What survives is a layout constraint. box.layout() is a QGridLayout, so I'll add an empty fixed-width QSpacerItem in a new row that spans every column. Its width is the title width minus the grid's left and right content margins, clamped at zero. I cap the needed width at the screen's available width minus 16 so a very long caption can't push the box off the screen. If there's no screen, the cap is skipped. If the layout isn't a grid, I fall back to a plain exec. With a short title the spacer is narrower than the existing content and changes nothing.

All three exec calls go through one helper in the anonymous namespace, so the return values are mapped exactly as before. The test should show each of the three kinds with a long Cyrillic caption. It should check that the window title is unchanged and that box->width() is at least Title_Bar_Width of that caption. A short caption like "Ошибка" should leave the box narrow, under 400 pixels. The test helper needs a caption parameter and fields for the title and width it sees.